The SQL test helpers live in two unrelated namespaces: some are reached as `zel::sql::test_support::…` (TempDir, write_file, error_message and the like) and others as `zel_sql_test::…` (FakeOdbcTest, database_error, Connection, calls_from). Every test file has to remember which is which, and the second name does not follow the project's `zel::sql` layout. All of these helpers should sit under one namespace, `zel::sql::test`, and the test files should use it. The read-with-cache fallback test should also stop depending on the clock staying on the same second while it runs.

Today this test file sits in a plain anonymous namespace. It pulls error_message, TempDir and write_file from `zel::sql::test_support`, and ReadWithCacheTest derives from `zel_sql_test::FakeOdbcTest`. The joined-message test calls `zel_sql_test::database_error`. The sibling test files do the same thing, so one helper library is spelled two ways. A reader cannot tell from a name whether a helper comes from the filesystem/temp-dir support or from the fake-ODBC fixture. The underscore name `zel_sql_test` also stands outside the `zel::sql` tree that everything else uses.

I want one home, `zel::sql::test`. The headers that declare both groups of helpers probably need to move their declarations into that namespace. I still need to check them, and also their source files and any other users. In the test files I wrap the existing anonymous namespace in `namespace zel::sql::test`. The fixtures and local helpers then live next to the shared ones, and a later cleanup can drop qualifiers if it wants. For now I keep the explicit using-declarations and fully qualified names such as `zel::sql::test::FakeOdbcTest`, so the rename is plain and easy to review. Inside the new namespace those qualified names still resolve, and `using fake_odbc::Fn` still finds the global fake_odbc namespace, as long as nothing under `zel::sql` also declares a fake_odbc namespace. I should confirm that.

The files already inside `zel::sql` keep their enclosing namespace. Only their relative `test_support::` prefixes become `test::`. Inside `zel::sql`, a bare `test` refers to the new nested namespace, so those files compile unchanged apart from that prefix.

While I'm in this file, one assertion in AFailureAtAnyStepOfTheReadFallsBackToTheCopy compares `result.stored_at` with `now() - 3600`, computed again after each read. store_copy sets `stored_at` to `now() - age` once, before the loop. If the wall clock crosses a second boundary between that store and any of the later checks, the expected value drifts by one and the test fails even though nothing is wrong. The loop runs several reads, so the window is not tiny. I make store_copy return the `stored_at` it wrote and compare against that value. The test then pins exactly what it means to pin: the fallback hands back the copy's own timestamp, unchanged, for each failure case.

No production behaviour changes. The check is that every test target builds and the suites pass as before. The fallback test should now hold no matter when the second ticks. A leftover reference to either old namespace anywhere in the tests would fail to compile, which makes the rename easy to verify.